At interpreter exit, a background worker thread of the coalescing dispatcher can crash the process. Finalisation frees the thread state of every daemon thread at once, and a worker that is taking the GIL back at that moment reads freed memory. Exit needs to be reliable: by the time finalisation begins, no dispatcher worker should be able to re-enter Python. Shutdown should still not hang indefinitely on a worker that is busy with a long task.

Today the dispatcher counts on CPython's forced unwind. A daemon worker that wants the GIL after finalisation has begun is unwound, and the worker holds its Python references as plain pointers so the unwind releases nothing. That handles a thread that arrives late. It does not handle a thread that is inside the GIL restore while finalisation frees its thread state. I want an atexit hook, close_all_for_exit, that permanently closes every live dispatcher's lanes. It then waits, bounded by about the stop time-out, on a process-wide gate until no worker can take the GIL again. A closed worker gives up the GIL and parks until the process ends. It never returns into Python, and it leaks whatever it still holds. The gate and the registry of live dispatchers are heap-allocated and never destroyed, because parked workers outlive the library's statics.

In the header, the class becomes non-copyable. It gains a destructor, which probably removes the dispatcher from the live registry. It gains reacquire(ts, held), which either takes the GIL back or parks. It also gains start_tokens_, which counts workers that start has admitted at the gate but that have not yet entered _run. Without that counter the exit wait could miss a thread that has been spawned but is not yet running. The edge case is a restore already under way when the deadline passes: the wait must still last until that restore ends. Tests pin down that close ends the waits for good, hands out no more work and refuses new starts. They also pin down that a closed gate refuses begin_restore and that the last leave ends the wait.